The test code that builds hand-made AVI files writes the 24-byte opening of an OpenDML standard index (an index of chunks) in two places: once for the real per-stream indexes and once for the empty padding index. The two copies can drift apart, and a mismatch would make the reader tests check a malformed layout without anyone noticing. I want that header written in exactly one place, with the files it produces staying byte-for-byte the same.

Right now `writeStandardIndexes` writes the header by hand after `b.begin(indexIds[s])`. It writes a u16 of 2, a zero subtype byte and a one type byte, then a zero entry count whose position it saves in `countAt`, then the stream's chunk id, `base` and a zero reserved u32. `emptyStandardIndex` writes the same sequence after its "ix00" code and size, with "00dc", a count of 0 and a base of 0. The layout is fixed (2+1+1+4+4+8+4 bytes), so a second copy only adds a way to get it wrong.

I'll pull the sequence into a small function, `standardIndexHeader`, that takes the builder, the chunk id, the entry count and the base offset. Both callers then use it. Making `emptyStandardIndex` go through `writeStandardIndexes` instead doesn't fit, because that path needs chunk places and super index slots. The one detail to get right is `countAt`. The entry count is probably patched later with the real number, and it sits 4 bytes into the header, after the u16 and the two type bytes. So I take `b.pos() + 4` before calling the helper. Having the helper return that offset would also work. Here the offset is simple and the helper stays a plain writer.

Nothing else changes. The empty index keeps its size prefix from the caller, and the real indexes still begin their chunk before the header. For tests, the existing reader tests over every index kind, including `HandIndex::openDml` and the cut-short and damaged-file loops, are the check. They should pass unchanged, because the built files must be identical. A direct byte comparison of a built openDml file before and after the change would pin down the `countAt` offset.